In the update-command tests, the constant holding the test update site's address is called just `kBase`. The name does not say what it is the base of. These tests use several folders and paths (site folder, install folder, executable paths), so "base" can be misread as something other than the remote update URL that both the fake HTTP client and the update setup are built from. Rename it so it clearly names the update download location. The tests should keep behaving exactly as they do now.

In this test file an anonymous-namespace constant `kBase` holds the URL prefix of a fake update server. Every test hands it to two places: `test::FolderHttpClient`, which maps requests under that prefix onto the local update site folder, and `test::TestUpdateSetup`, which builds the `UpdateSetup` the `TBQWebUpdaterForm` uses. Each test also creates other locations with `dir.File("site/")` and `dir.File("install/")`. A bare "base" next to those could mean the scratch directory, the install root or the site folder. The value only makes sense as the base of the update downloads, so the name should say that.

I am renaming it to `kUpdateBase`. It keeps the `k` constant style and the "base" wording, so anyone who knows the old name finds it at once, and it names the thing it is the base of. I considered a longer name such as `kUpdateSiteUrl`. The tests already use `site` for the local `test::UpdateSite` object, so putting "site" in the URL constant would bring back the same confusion I am trying to remove. "Update" lines up with the URL's own `owb-update` path segment and with the `TestUpdateSetup` parameter it feeds. I am also keeping it a `constexpr const char*` rather than making it a `std::string`, because the helpers already take it as it is and this is a rename, not a change of type.

The rename touches every use. In `TellsAsksAndRestartsAsTheTriggerAndPreferencesSay`, `TheTextsAreTheProgramsOwn` and `TheStartupTimerCleansUpThenChecksOnlyWhenAsked`, both the `FolderHttpClient` and the `TestUpdateSetup` call change. In `AProgramThatCannotStartIsReported`, the setup is held in a local `UpdateSetup` before `executable` is overridden, and both uses there change too. Parts of the file I am not editing here may refer to the old name, so I should search the whole file for `kBase`. Any leftover use will fail to compile because the old name no longer exists, so it cannot slip through unnoticed. The constant lives in an anonymous namespace, so no other file can depend on it.

The string value stays exactly the same, byte for byte. That matters because `FolderHttpClient` probably matches requests by prefix against it, and the setup probably builds URLs such as the `update.nfo` address from it. Dropping or adding the trailing slash could break how paths are joined, so I am not touching the value.

No new test is needed. The existing tests already pin the behaviour that matters: the outcomes from `CheckForUpdates`, the recorded status lines, and the install snapshot checks. They should pass unchanged. A clean build plus an unchanged pass of these four tests is enough to show that nothing but the name has changed.